When the window shows many calls, the rows are walked in parts that run beside each other on the helper thread. Today each part gets the same number of rows. Rows differ a great deal, though. A few rows can hold most of the visible calls and links while the rest are nearly empty. When that happens one part does almost all the work and the others wait, so the threads add little. The parts should each carry about the same amount of work. The lines that come out must stay exactly the same and in the same order.

Right now paintCalls visits each row once to prepare it. For each row it asks the skip index for the first call ending at or after window.t0 and the first ending at or after window.t1, and it adds the difference to the total `calls`. That total only decides whether to split at all, meaning one part or PaintCache::kWalkParts parts. The split itself is by row count: part p walks rows rowCount*p/parts up to rowCount*(p+1)/parts. A trace with one busy process among many quiet ones puts almost all of the walk into a single part, and the per-part timings in walkPartMs should show that imbalance.

I already compute both bounds for every row, so the row's calls can come from the same values at no extra lookup. The cost is its calls in the window, end − first. When links are shown, I add the links those calls carry. LinkEndIndex::ProcessLinks gives firstLinkOf, so the links run from firstLinkOf(first) to firstLinkOf(end−1) plus that last call's linkCount. I weight links by two, since a link probably costs more to walk than a call: it has two ends and gets clipped. I guard end > first so end−1 never underflows on an empty row. I keep a prefix sum costTo with rowCount+1 entries. Each part boundary is then a lower_bound on costTo for total*part/parts. I clamp it with max against the previous boundary so boundaries never go backwards. The last boundary is set to rowCount so every row is walked exactly once. Boundaries may coincide, and an empty part just walks nothing. Because the parts are still contiguous and still joined in row order, the lines keep their order. That keeps the guarantee in the existing comment, which I will reword to say the parts are of about equal cost.

I could measure the cost after the fact, or make parts dynamic with work stealing per row. But the joined output depends on each part being a contiguous row range with its own LineList. A static split from a cheap estimate keeps that simple design. A single row heavier than a whole share still lands in one part. No row-level split can help there, and it does not break correctness.

With balanced parts, more of them pays off, so I raise kWalkParts from 4 to 8. laterParts is an array sized from that constant, so it follows along. The boundary array is also sized kWalkParts+1 from it. The threshold rowCount >= kWalkParts now asks for at least eight rows. The benchmark's phase printout hardcodes four part timings and must loop over walkPartMs instead.

A test should check that painting with many parts gives the same picture as painting with one part. It should use skewed traces: one heavy row, heavy rows at the end, many empty rows, and links on and off. It should also assert that the boundaries are non-decreasing, start at 0 and end at rowCount.